When deleting archived studies, the problem prompt always offers Yes and Yes To All, even when the study cannot be removed whatever the operator answers, for example because one of its files is missing from the copy. Offering acceptance there misleads the operator. In that case the prompt should show only No, No To All and Cancel.

Today the CDeleteProblemDlg constructor loads IDD_DELETE_PROBLEM, sets the problem text and fits the sizer. Every button is always visible. DecideProblem maps Yes and YesToAll to GoOn, so the dialog offers a choice the deletion logic should not honour when the study has to stay. The decision about whether acceptance is possible sits with the caller. So I will thread a mayAccept flag from DecideProblem through Operator::AskDeleteProblem into the dialog. I will not build a second dialog resource. In the dialog, when mayAccept is false, I hide wxID_YES and IDC_YES_TO_ALL before calling Fit, so the layout closes up. I also make wxID_NO the default item, so that Enter cannot land on a hidden button.

The flag defaults to true everywhere, so existing callers keep their behaviour. ConsoleOperator already answers No, so it simply ignores the flag. DecideProblem still guards on its own: Yes, YesToAll and a set yesToAll all give LeaveStudy when acceptance is impossible. Esc and the close box still answer Cancel. Tests should pin down that, without mayAccept, the two buttons are hidden, No is the default, and no answer yields GoOn.